The C++ sources don't consistently follow the project's formatting style. Include order varies, and long or wrapped initialisers and one-line function bodies are laid out by hand. The code should match what the project's formatter produces, so diffs stay clean and reviews don't get distracted by layout.

This test file includes gtest before the header under test, display/place_on_screen.h. The formatting convention wants the file's own header first, then a blank line, then other includes. Putting the own header first also checks that it compiles on its own. Two PlaceCase entries, "desktop not at the origin" and "off a desktop not at the origin", pack several fields onto one line and then wrap the expected point. A formatter that breaks every element once the initialiser doesn't fit would put each field on its own line.

Other sources need the same treatment: one-line function bodies such as CentreFont and PanelX become multi-line, and long calls get rewrapped. I only touch layout and include order, never values or logic. The case data, including QRect(1280, 24, 800, 600) and the expected points {1580, 274} and {1280, 24}, must stay exactly as it is. The existing test run is the check that nothing changed in behaviour.